If another Korvid saves its settings while the settings dialog is open here, pressing OK throws that work away: hosts the other program added or deleted and options it changed get overwritten by whatever this dialog loaded at open time. OK should keep what was saved meanwhile and change only what the operator changed in this dialog. Host names with non-ASCII characters are also garbled: the file holds ANSI code page bytes, but the dialog reads and writes them as something else. The names should round-trip and reach the connection as the same bytes.

Today `loadSettings` reads the host count into `hostsInFile_` and fills the host and port combo boxes. OK then writes every setting in one update from the controls' current state. Nothing records what the controls showed when the dialog opened, so OK cannot tell an edit made here from a value it loaded earlier. It overwrites the whole host list and every option, including changes another instance made in the meantime. The host names are converted with `QString::fromStdString`, which treats the file's bytes as UTF-8. A name like "caf" followed by byte E9, which is é in code page 1252, is not valid UTF-8 and does not survive.

I'll snapshot the opened state in an `Opened` struct: the checkbox and spin values, the selected host and the list of hosts as name and port bytes. I'll also keep the opened font. Each combo entry gets its position in the file as item data, so an entry carries its origin, and entries added here carry none (-1). At OK I reread the file under its lock and compute an `IniChanges` against it in `changesAgainst`. An option is written only if it differs from its opened value. File hosts the operator deleted here are removed from the file's current list. Hosts added here are appended. Anything the other program added or deleted stays as the file now has it. I also considered a three-way merge of whole lists, or refusing to save if the file changed. The origin tag is simpler, and it directly answers the only question that matters: which of the opened hosts did the operator remove.

Settings with no visible control (rows, columns, colours, caps-lock reset) should be written only where the file lacks the key. I'll detect absence with a `readString` default of "\n", since no stored value can hold a line break. The font gets compared with `sameFont` against the opened font, so it is written only if it changed.

The edge cases are what the tests should pin down. In the first, the other program appends gamma while this dialog deletes the first host and adds delta. The result must be beta, gamma, delta with delta selected at hostnum 2. In the second, the other deleted a host and moved the selection while this dialog touched no hosts. The file's shortened list and hostnum 0 must survive. In the third, both deleted the same host and the other also added gamma. Deleting it again must not remove a second entry, and the result must be beta, gamma with beta selected. Every case also checks that tracelevel, which the other program set to 5 and this dialog left alone, stays 5. InstanceLimit, changed here to 7, must land, and there must be no leftover hostname or hostport key past the new count.

For encoding, I'll add `fromAnsi` and `toAnsi` to `Services`, falling back to Latin-1 when they are empty. `chosenHost` and `chosenPort` will return `std::string` bytes instead of `QString`, so the main window hands the connection exactly what the file holds. Callers of those two getters in the main window have to change, and the main window should supply a converter for the active ANSI code page.

A window-level test sets KORVID_ANSICP to 1252 for its duration and writes a host with byte E9. It checks the dialog shows é, adds "bücher" and presses Use on the first entry. Then it checks that the file holds E9 and FC, that `host()` returns the raw bytes, and that the socket's lookup receives them unchanged. The file's header comment should also say that OK merges over what another program saved, not "everything, in one update".